When the layout table has several entries with the same name, describing a layout and applying it disagree on which entry counts. The table describes a name by its first entry and applies its last. Both answers should come from the sheet catalog, so name matching and table-only filtering live in one place.

Today `SheetCatalog::find` walks every sheet and copies each table-sourced match with a `sameLayoutName` name into an optional, so it ends up with the last one. Describing a layout is done elsewhere by `describeLayout`, which scans the `LayoutTable` directly from 1 to `layoutCount()` and stops at the first match. That gives two loops with the same matching rule but opposite choices. I want a single catalog lookup that returns a pointer to either the first or the last table entry of a name, or null. A pointer avoids a copy and makes "absent" plain. `find` then uses the last entry and copies it out, and the scan in `describeLayout` can go.

Callers of `describeLayout` still need a look. They should ask the catalog for the first entry and pass its `layout` to `describeLayoutRecord`. Non-table sheets must be skipped. With no match, `find` must still fall through to the product-key search. The pointer is valid only while `m_sheets` is left unchanged. Tests should cover a name with two differing table entries, checking that the first one is described and the last one is applied. They should also check that names compare the way `sameLayoutName` does, and that a missing name gives null.